Name text pulled from file metadata is checked for invalid characters by a private, file-local helper, while the project has a shared validity check for file names. The two can disagree. Names read here should be accepted or rejected by exactly the same rule as file names elsewhere, so behaviour stays consistent.

Right now NameText reads up to `length` bytes, stopping at a zero byte, and can upper-case them. It runs the text through ApiStrFilterBadFileName and then uses the local HasInvalidNameChar to decide whether to return "". That helper allows only letters, digits, blank, comma, hyphen, full stop, at sign and underscore. It is a second, hand-written rule sitting next to the project's ApiIsInvalidCharInFileName. The two lists can drift apart: a name that survives the filter might still fail here, or the other way round. I'll drop the local helper and call ApiIsInvalidCharInFileName directly, so one definition governs.

The accepted character set will now be whatever the shared function defines. It is probably broader or narrower than the local whitelist, and I still need to look at it. The local helper may have been the file's only use of std::any_of and std::isalnum, so the includes need checking. A test should feed names containing characters near the boundary, such as the at sign, comma and non-ASCII bytes. It should confirm that NameText returns "" exactly when ApiIsInvalidCharInFileName reports the text invalid.